A colour TIFF is refused today, even when one of its channels carries the heights, or when its luma would serve as them. Users want the same -channel option that colour PNGs get (red, green, blue, luma) to work on RGB(A) TIFFs, so a height map saved in colour can be read without first converting it to greyscale.

The TIFF header today stores no sample count and no channel choice. openTiffDecoder refuses any file whose samples a pixel is not 1. Its size checks and sample reading also assume one sample per pixel: the row bytes and a run's sample bytes are only bits/8. To pick a channel, TiffInfo has to carry the caller's ChannelChoice in before opening, the way PngInfo does, and has to carry back the samples per pixel. That count then scales the row-bytes sanity check and the run strides in forEachSampleRun. decodeTiffHeights has to pull the chosen sample, or the luma, out of each pixel.

I keep the refusal when the choice is kGrey, and its message now points at -channel. When a channel is asked for, I accept only RGB photometric data with interleaved planes and enough samples: three, or four for alpha. I don't add separate-plane support. The header comment has to say all this. Tests should cover a colour TIFF with no channel, each channel on RGB, alpha on plain RGB, planar RGB, and that the luma comes out right.